When a window changes in a few separate places, such as a control repainting a few columns and a small lamp elsewhere, the desktop display treats everything between them as changed and compares and sends all of it. Only the parts that actually changed should go to the screen, so small updates stay cheap.

Today TDesktopDisplay::Present takes one dirty rectangle per call. It records it in unsent_[hwnd] as a part, merges it with other parts or folds everything into one rectangle past kMaxUnsentParts, and then calls SendPresents(false). The window side is starting to keep several disjoint dirty parts per top-level window and will call a new PresentParts on the driver. The base class default just calls Present once per part, so each part would trigger its own SendPresents pass. I want all the parts recorded first and sent in a single pass.

So I move the bookkeeping out of Present into a NoteUnsent helper that takes the same early exits: an empty surface, an empty rectangle, or a window that is not shown. Present becomes NoteUnsent followed by SendPresents(false). The PresentParts override calls NoteUnsent for each part and then SendPresents(false) once. The existing merge and cap logic still decides when parts collapse into one. Both methods need declarations in the header. A test should check that the lamp and the control's columns arrive as separate rectangles, while nearby invalidations arrive merged into one.